When the record list reads a span again after its rows were deleted by someone else, the places those rows leave behind come back as empty records. A report then prints a booking of no one at no date. Each place should still answer a real record that was read, and the list should keep its count and positions.

The list holds only as many spans as the held-record budget allows. A span it has let go is read again on demand into the same places. If rows in that span were deleted in the meantime, the re-read yields fewer rows than places. The leftover places probably end up as default-constructed records, and the report prints them as blank bookings. I don't want to shrink the span or shift later places, because Count() and the positions of every following span must stay fixed while a pass is running. So the tail places of a short span should repeat the last record the span read.

The test should set the budget to 1500 and reset with 3000 rows. It then marks keys 3 and 4 gone, after the span holding keys 2..9 has been let go, and reads the first twelve places. The surviving keys should keep their order, the two freed places should answer 90, the next span should start cleanly at 100, and Count() should still be 3000.